The floating panel that hosts the card, the sub-chart panels and the overview cards draws its content flat on the desktop. It has no shadow, so the card does not stand out from busy windows beneath it. Content that wants one should get a soft shadow that falls mostly downwards, follows the body's rounded corners and suits light and dark themes. The shadow must not change anything else. Docking, the saved position and the layouts should see the same frame as before. On X11, clicks on the shadow should reach the window below instead of being swallowed.

Today `FloatingPanel` is a borderless, transparent QWidget whose geometry is the content's frame: `frame()` converts `geometry()` to screen space and `setFrame()` sets it back through `constrained`. A shadow has to be painted outside the content's body, so the window needs extra transparent room. I could ask each content view to paint its own shadow inside its own bounds. That would push the margin into the frame that docking, saved origins and layouts rely on. So I keep the margin private to the panel. `frame()` strips it with `marginsRemoved`, `setFrame()` adds it back with `marginsAdded`, and the top-edge constraint still applies to the frame rather than to the shadow.

The content opts in by implementing a `ShadowCaster` interface that reports body insets and a corner radius. The card, for example, has a transparent gutter on the left and top, so it only needs room on the right and at the bottom. `setContentView` detects the interface with a dynamic_cast and computes margins from the insets. It sets them as the layout's contents margins and then restores the frame it had before the swap, so swapping content never moves the visible rectangle. Plain content sets the margins back to none. The panel holds a `PanelShadow` member that paints from `paintEvent` using `Theme::isDark`, and `shadowMargins()` exposes the margins for tests.

Pointer input on the shadow has to pass through, so I add `applyInputRegion`, with one source file per platform. It is called on content change, on resize and on show, because the native window may be recreated without the region of an earlier one. Where a platform cannot limit input, the margin simply ignores clicks. Tests should check the following:
- the frame stays put across `setContentView`, `setFrame`, `setFrameOrigin` and the top-edge rule;
- the geometry equals the frame plus the margins, and the content sits at the margin offset;
- margins drop back to none for plain content;
- the shadow tile is symmetric, odd-sized and fades to nothing at its edges;
- on X11 the window geometry includes the margin, and an xdotool click on the shadow reaches a window below while the card sees no press.